Full-window background pictures that are larger than the window stay in memory at their full size, and the renderer shrinks them again every frame. A background drawn over the whole window should instead be held at the window's pixel size and look exactly as it does now. When the window changes size, the picture should be taken again from the file at the new size, never rescaled from the earlier copy. Pictures no larger than the window, and layers that do not cover the window, should stay as they are.

Today `GUIScreenLayer::Render` loads a deferred background once, through `ResourceCache::LoadTexture`, at the picture's own size. It then copies it into `rect` every frame. When the layer covers the whole layout and the picture is larger than the window, we pay for the full-size texture and for a stretch on each draw. I want such a picture to arrive already fitted to the window. The fitted result has to be pixel-identical to what the renderer's own linear stretch gives, so nothing changes on screen.

I only do this when `rect` starts at 0,0 and has the layout's width and height. The size is taken in output pixels from the new `GUIScreenManager::WindowPictureSize`, so the render scale is respected. Otherwise I pass a zero size, which probably means an ordinary load. After loading, I check the texture's actual size. `windowPicture` is kept only when the texture really matches the window, so a picture that stayed at its own size is never reloaded needlessly. On a later draw, if the window size differs from `windowPictureSize`, I release the texture and reload from the path. Re-stretching the fitted texture would blur it twice. `LoadFromConfig` and `Unload` must clear `windowPicture`. `Core::OpenWindow` should hand the prefetcher the window size after `SDL_RenderSetScale`, so prefetched pictures can be fitted off the main thread.

A test should draw the plain texture into a 64×64 target with linear quality. The fitted result must give the same pixels when loaded plainly, taken from a prefetch for 64, and prefetched for a different size (50). The fitted texture's size must be 64×64. A picture smaller than the window must keep its own width.